Two test files, make/unmake and check-lines, each carry their own copy of the same random-playout loop. It runs every start position for a number of games and a ply limit, and stops when no move is played or only kings remain. The copies have already started to differ in form. We want one shared playout driver that both tests use, so the loop is kept in a single place.

Today the MakeUnmake test plays random games by hand. For each FEN in kStarts and each of kGamesPerStart games, it builds a board with board_from_fen. It then plays up to kMaxPlies plies, dispatching on board.side_to_move through for_side to check_every_move_then_play_one<S>. It breaks when nothing was played or when bit_count(board.all_piece) is at most 2. After each game it asserts there is no failure, naming the start and the game. The CheckLines test repeats the same loop with compare_every_move_then_play_one, with the two break conditions folded into one. I am moving this into a shared helper in support/playouts.h. It takes the starts, games per start, ply limit and a templated per-side callable that returns whether a move was played. Each test then passes a lambda of the form [&]<Side S>(Board&).

The helper has to keep both stopping rules: no move played, and two pieces or fewer left. It needs a look to confirm it does. It probably should also stop early once a failure appears. Otherwise one broken game could cascade into many more failures, since today's loop stops at the first failing game. After the call, the test still asserts HasFailure is false. The per-game context of start and game index ought to be reported by the helper, perhaps with a scoped trace. Coverage and tally expectations stay in the tests.